Several test suites each set up their own throwaway program folder. Each one makes a temporary directory, points the settings file at it, reinitialises the tables, sets EXE_DIR, and later resets the settings file. Small helpers for reading logged texts, file contents and parameters are also copied between files. The copies can drift apart and make new tests tedious to write. The setup and these helpers should be shared, so every suite gets the same clean environment and teardown.

In this drive-scan test, init() creates a QTemporaryDir, calls platform::useSettingsFile on a settings.ini inside it, runs INITIALIZE_TABLES(), and sets EXE_DIR to the folder path. cleanup() then calls platform::useSettingsFile({}) to undo the settings redirection. The drive-commands suite repeats the same steps word for word. It also keeps local copies of param, loggedTexts and fileContents, and other suites probably do the same. I want a single testing::ProgramFolder object that does that four-step setup in its constructor and undoes it in its destructor. Each test then holds it in a unique_ptr, creates it in init() and resets it in cleanup().

I'm choosing an owning RAII object over a pair of free setup and teardown functions. That way the teardown cannot be forgotten, and the order stays right because the folder outlives the settings redirection. The destructor should reset the settings file before the temporary directory goes away. The option flags such as OPTION_STANDARD_SOFTWARE stay per test, since suites set different ones. The shared helpers move into their own headers and are pulled in with using-declarations. Suites that log events will include EventLogTexts.h. The existing tests should still pass unchanged. That shows each test gets fresh tables and its own settings file.